The fixture HTTP server used by the end-to-end tests builds its responses in a long-winded way. Every helper makes an empty response and then sets its status, content type, body and headers one at a time, and building the page address takes several steps as well. The rest of the test code is being made shorter in the same way. This file should be easier to read and change, with no change in behaviour: same status codes, content types, bodies, download headers, hosts, ports and path handling, and the same fallback to files on disk.

Today, `Response::html`, `Response::notFound`, `addPage` and `addDownload` each start from a default `Response` and then assign fields. `html` sets only the body and relies on the default status and content type. `url` chooses 127.0.0.2 or 127.0.0.1, adds a leading slash to the path when it has none, and joins scheme, host, port and path by hand. `respond` looks up the route's handler, calls it if there is one, and otherwise falls back to `serveFile`.

My plan is to build each response in one expression with brace initialisation in field order: status, content type, body, headers. This only works if `Response` is still a plain aggregate with exactly that field order, so I need to check its declaration first. The brace form also means `html` has to state 200 and "text/html; charset=utf-8" outright. Those are probably the current defaults, but I will confirm that in the header rather than assume it. For `addPage` and `addDownload`, I will build the response once when the route is registered and have the lambda return a copy of it. That is equivalent, because the old lambdas ignored the request and rebuilt the same value on every call. The Content-Disposition header keeps the same quoted-filename form. In `respond`, a ternary is enough, since both branches already return `Response`.

For `url`, I will use a single format string: the last octet of the host, then the port, then an optional slash, then the path. One edge case matters here. If the path contains something like "%1", chaining `.arg` calls one after another would substitute into it again. Filling the slash and the path together with the two-argument `.arg` replaces both in one pass, so the path text is left alone. The octet and the port are plain numbers that go in first, so they cannot inject placeholders.

Nothing outside this file should need to change, because every signature stays the same. The existing e2e suites already use this server, but I would still pin down a few things in tests. `url` should give the same string with and without a leading slash, and should switch hosts when `remote` is set. `notFound` should return 404 with a text/plain body. `html` and `addPage` should return 200 with the right content type. A download should carry the attachment header with the file name in quotes.